Typing in the subtitle memo, stamping times and dragging the subtitle each decide on their own which subtitle they act on. They use separate flags spread across the state and disagree on the target row. Edits should reliably reach the one subtitle the user is working on, consistently across typing, times and dragging.

Today PreviewCommands holds an EditingCommands reference only so the edit renderer and RefreshFrame can call CaptureEdit. That function fills EntryBuffer and writes into the row picked by EditTargetRow. It is gated by SuppressEditCapture, MemoEmptiedByPause, TypingFinished and the memo's enabled state. TypedTimeTargetRow picks the target by a different rule, and IsDraggingSubtitle is yet another loose flag. ed_textChange clears MemoEmptiedByPause by hand. The scattered flags and the two row rules are why edits can land on the wrong row.

I'll keep the subtitle at hand as one object in MainState, AtHand. Preview gets a private CaptureAtHand that hands AtHand the document and a WindowSubtitle snapshot: text, memo enabled state, place, style and cursor. The Editing back-reference and its forward declaration go away. Dragging goes through AtHand.SetDragging. EditingCommands uses StampRow and RowAtHand, bounded by the rows that have entries. A test should check that typing after InsertSubtitle reaches the new row, that an empty picture still captures, and that a typed time reaches the same row.